The repeat loop's period edit quietly misreads bad input. Text that is not a number, such as "12a", "-5" or "1e3", reads as zero and gets the "below minimum" message. A number past 32 bits also reads as zero. A huge period is silently clamped to the timer's maximum. I want the console to say plainly when the period is not a number or is too large, and to never run a period other than the one typed.

Today ReadPeriod returns a bare unsigned. An empty text, a non-digit, or a value past the uint32 maximum all come back as 0. Continue then reports every one of these as too short. TimerInterval clamps anything from 2^31 - 1 upward, so typing 3000000000 runs at a different period with no word to the user. The cause is that a single number cannot carry "why this is not a period". I'll return a small struct holding the value plus a problem message, with an empty message meaning the text is usable. I'll also define the longest timer period as a constant. Reading rejects anything above it instead of clamping, so TimerInterval goes away and the interval is just the value cast to int.

Edge cases: empty or all-space text stays 0 with no problem, which leaves the minimum check to report it. "1 0" is not a number because inner spaces aren't trimmed. Very long digit strings must not overflow. I'll stop accumulating once the value passes the maximum, which keeps the uint64 small. Continue checks the problem first, then the minimum. Tests should pin 2147483647 as accepted and run as typed. They should also pin 2147483648 and a thirty-digit string as too large, and "1e3" as not a number.